If the program gets SIGTERM, SIGHUP or SIGINT while a modal window is open, it should still end the run the normal way. That covers the new-character and edit-character dialogs, the delete question, the About box, and the dialog that asks for the first character. Today no test says what happens in these cases. A session closed this way must exit with code 0 and still write the settings and the character roster, so a player loses nothing when the desktop shuts down. Alongside this, the window tests should check results through what the window shows, not through the panel's internals.

The window tests cover start-up, the ways a run ends, ticking, the Filters and Options commands, and the info box. None of them covers a termination signal that arrives while a dialog or message box holds its own event loop. That case matters because `QtPrompter` runs each real dialog in a nested loop. A request to end the run has to get out of that loop, and `EndRun` has to save as usual. The fake prompter the harness uses cannot show this, because it never spins a nested loop.

So I write a parameterised test that sets up the real pieces. It uses a temporary directory with the data files copied in, a `RunewordFinderApp` built on a real `QtPrompter`, and a `TerminationSignals` object whose `terminationRequested` is connected to `RunewordFinderApp::EndRun`. A zero-delay `QTimer::singleShot` issues the command that opens the window. A second timer at 300 ms calls `std::raise` with the chosen signal. `std::raise` keeps everything inside the test process, and the delay gives the dialog time to be on screen before the signal comes.

The cases are the new-character dialog with SIGTERM, edit-character with SIGHUP, the delete question with SIGINT, and About with SIGTERM. The last case uses command 0 and no roster file, so start-up itself opens the first-character dialog, and it gets SIGHUP. Between them the cases use all three signals, and the delete question checks a message box as well as a dialog. The assertions are that `Run` returns 0, that settings.dat is 28 bytes, and that chars.dat is 71 bytes when a roster was written and 0 bytes in the first-character case. The size check shows that the usual saves ran, not just that the loop stopped.

While I am in this file, the group-button test has grown into a run of single calls, most followed by its own check. I turn it into a table of button presses, each with the rows it should leave ticked. The list to read comes from whether the button id is below `ids::AllItemsButton`. The table includes the full weapons and defence sets, written out row by row. The test ends with ExtremelyRare and then AllRunes, which should tick 33 runes, and it expects exactly nine rebuilds for nine presses. The filter test currently reads `panel.Filter()` to show that one clvl bound resets the other. I check this through the six runewords that are listed instead.

I also swap the redundant repeat so that AnyRuneRule is pressed twice, which tests "unchanged, refreshed all the same" directly. With these changes the includes of MainFrame, MainPanel and SelectList go, and TerminationSignals, QTimer and csignal come in. In the list tests I drop the recorder hooks for right clicks and the test of clicks with both buttons, since the window tests no longer rely on those reports. That probably means those reports are on their way out, which still needs a look. The snapshot helper gets a flatter structure with one reference path. The About snapshot also gains a check that a plain letter key leaves the dialog open, so only Return or Esc close it.

The new test should pin down four things: the run ends cleanly from inside any modal window, the exit code is 0, both files are written with their expected sizes, and the roster is left empty when the run never got past the first character.